A field definition file can say each field's kind, name and whether it shows in hex, but not how wide the field is. Tables with 8-bit or 16-bit cells therefore get read as if every cell were 32 bits. A definition file should be able to give each field a width of 8, 16 or 32 bits. A bad width should be refused with a message that names the file and the field. Saving definitions must not add widths to files that never had them. Loading should also report how many fields the file describes, so a mismatch with the table can be pointed out.

Today a definition file has three INI sections: "Field kind", "Field name" and "Field hex". ReadFieldDefs loops ReadFieldDef over the first count entries and then runs MakeFieldNamesUnique. WriteFieldDefs removes those three sections and writes them again for count entries. GetIniSettings loads the file for the current table and returns nothing. Nothing here can describe a cell's width, and nothing tells the caller how many fields the file really covers. The loader needs both: the width to choose a column kind per cell, and the count to warn when the preset and the table disagree.

I am adding a fourth section, "Field size", and putting all four section names in one kSections array. The removal loop in WriteFieldDefs and the new count function can both use that array, so a future section cannot be left out of one of them. ReadFieldDef stores the width in def.Bits. ReadSizeBits returns 0 when the key is missing, which means "not given" rather than any particular width. When the key is present I parse it with ParseIntegerText and check it with IsFieldSize. Anything that is not a whole number, or not an allowed width, throws a KelvaneError. That error quotes the field number and the text as written and says that a field is 8, 16 or 32 bits wide. I would rather fail here than clamp the value or quietly ignore it. A wrong width shifts every later cell, so a table read with it would be wrong from that field on.

The error inside ReadFieldDef only knows the field number, not the file. So ReadFieldDefs now takes the path, catches the KelvaneError and throws it again with the prefix "The field definitions in "<path>" cannot be used:". Both callers pass the path: the current table's definition file and ImportFieldDefFile. Both get the same wording without repeating the wrapping. The catch covers only the reading loop, and MakeFieldNamesUnique runs only when that loop succeeds.

Writing needs care so the new section does not spread. AnySizeGiven checks whether any of the count definitions has a nonzero Bits. Only then do I write "Field size" for every field, and an entry with Bits 0 is written as 32. That keeps the section complete once it exists. A file that never had sizes is saved without the section and looks as it did before. Because the whole section is still removed first, a save with no sizes also drops an old section that is left over.

GetIniSettings now returns DescribedFieldCount. That function takes the largest key count across all four sections, not just "Field kind". A file with extra names or sizes still covers those fields, and the mismatch note should reflect that. Every caller of GetIniSettings needs a look, since the return type changes from void to int. The table builder probably compares this count with the file's real field count to write its message. ImportFieldDefFile still counts only "Field kind" keys for its limit check, and I am leaving that as it is.

Tests should cover these points:
- A width of 8, 16 or 32 is read into Bits, and a missing key gives 0.
- A width such as 12, or text that is not a number, fails with a message that holds the quoted path, the field number and the bad text.
- Saving definitions that have no widths leaves the file without a "Field size" section.
- Saving with some widths writes every field, and an unset width appears as 32.
- DescribedFieldCount returns the largest section count when the sections have different lengths.